The simulated single Programmer answers only the firmware-transfer command. When the host sends a storage download, asks for the storage report, or sends S/N settings, the model does nothing, so those host flows cannot be exercised against it. The gang simulation also cannot have its sockets program the chips seated in them. The simulated Programmer should accept all three commands with the host's byte pacing. It should program a seated chip from what it has stored, count down uses, and consume the pending S/N block. Its storage should persist across runs when a storage file is configured.

Today `ProgrammerModel::Command` dispatches only `kFirmwareTransferCommand`, and any other command byte falls through silently. The controller loop is being reworked so a single command can be served through `ServeOne`. The gang model routes 0xC2 and 0xD2 to each socket and 0xC3 to socket 1 alone, and calls `ProgramSeatedChip` on each one for its 0xC3 program-all. So the per-socket Programmer needs real handlers for those commands and an entry point that programs whatever chip is seated. I add the three dispatch lines for `SnSettings`, `StorageDownload` and `StorageReport`. The download and report bodies probably live alongside, so I still need to check they exist and match the header constants.

`SnSettings` acknowledges, then reads the 19-byte block one byte at a time, each within `timing().stall` and followed by `RequireQuiet(kPacedBytePause)`, since the host writes these paced at 1 ms. If the host goes silent mid-block, I abandon rather than keep a partial block, so `storage_.sn` is only replaced once all 19 bytes arrive. A small `Reply` helper reads one paced host byte, for the go-on/stop replies. Programming is split in two. `ProgramNow` seats a chip from the feeder, runs `ProgramChip`, reports the result back with the S/N used, and spends a use only when the outcome is usable and storage is not verify-only. It also drops the S/N block once a value has been taken, because the block applies to the next chip only. `ProgramSeatedChip` refuses with zero time when `storage_.Status()` is nonzero. Otherwise it reports a time of `timing().answer` times twice the block count, so the gang can wait for its slowest socket.

Every mutation goes through `Changed()`, which saves storage only when `storage_file_` is set, so in-memory tests stay file-free. Tests should pin several behaviours. A silent host mid-S/N leaves the old block untouched. Verify-only storage never decrements uses. The S/N block clears after a chip consumes it. An empty or exhausted storage yields false with zero time.